Warnings about registrations only name the plug-in while it is starting. A registration made later, such as from a callback, cannot be traced to the plug-in that made it. Those warnings should name the plug-in by its name and file. This has to work even when crash reports are turned off, so users can tell which mod to blame.

Today notePlugin returns at once unless crash reports are installed, so PluginList only learns about a plug-in when the handler is on. Also, the entry holds no module, only name, file and version. The module bases sit in a separate pluginBases array under tableWriters, and roleOf uses it. That leaves nothing a caller address can be matched against. I want to resolve a caller's module with GetModuleHandleEx and look it up. So each PluginEntry keeps its base, and notePlugin adds the record before the installed check.

With the base in the record, roleOf can use plugins.find, and the duplicate array goes. This header gains recordedPlugin so the loader doesn't reach into crash internals. Edge cases: the list is capped at capacity, so past that a plug-in won't be found and is named by its file name. find is a linear scan, fine for at most 256 entries. A test should check that a plug-in is found with crash reports uninstalled, and that an unknown module returns null.